Map mode needs to set up the world map at session start, hand the music over when a location is entered, draw the load screen's pictures at a frame and percentage, and open the in-game menu on a chosen page or reset it to its first page. Today this header declares none of these, so map mode cannot call them.

This header already lists what the map scene reads from the story side and the interface: the talk owner, touch talk, the dialog mouse check, the script position, interface keys, the cursor and the story countdown. Map mode also needs the world map's session-start state, the music hand-over on entering a location, the load screen drawn from acts 9041 and 9042 at a given frame and percent, and control of the menu pages. None of these has a declaration here, so map mode has nothing to call. I add them as plain free-function declarations next to the existing ones, to match how the other subsystems are reached. The existing comment gets a note that the story and the interface, which sit above map mode, define these functions.

The menu page functions belong to the in-game menu pages and will be defined there. The world map and load screen functions probably live in their own unit. I still need to check that each one has exactly one definition with a matching signature, or the link will fail. The same check applies to int versus i32 for the page, frame and percent parameters.

A test should confirm three things. After setting a page, the menu opens on that page. After a reset, it opens on the first page. The load screen draws at the percentages it is given.